The pitch search is a hot spot in encoding. It scores every harmonic bin one at a time, and it finds the nearest pair of pitch codebook entries with plain scalar loops. Both parts should run faster. The chosen entries must stay exactly the same, bit for bit, including ties and overflowing distances. The pair search should also be callable on its own so it can be tested against a plain reference.

Right now PitchSearch keeps bins_ with -1 for harmonics above the coded range, so summing the harmonic energies needs a branch on each bin. I want to make those entries point at the coded bin count instead, and have energy_ hold one extra zero after the coded bins. Then the sum can load without a check, and adding zero leaves it as it is. The harmonic sums stay scalar, because gathering scattered loads lane by lane costs more than it saves. The codebook pair search, though, fits eight lanes neatly. kPitchCodebookDim equals the lane count, so I can store the codebooks component-major. I also keep the preselection of the few entries nearest z / 2, rather than running an exhaustive pair search.

I'll expose nearestPitchPair as a free function so a test can compare it with a plain version that does the same float operations in the same order. The test should cover random inputs, coarse values with zero weights that produce ties, all-zero weights, and weights of 1e38 that overflow. When no pair comes below the float maximum, both versions have to leave first and second untouched. The places that build bins_ and energy_ need updating to match.